When the desktop session ends (for example at logout), the calculator can still try to show a message box while it shuts down. Nobody may be there to answer it, and the box can hold up the exit. From that point on, messages should go to standard error instead, so the program can finish cleanly.

Right now QtShell::MessageBox always builds a modal QMessageBox on the main window. It turns "\r\n" into "\n" in the text and uses the application name when the title is empty. That is fine during normal use. But the window's unload path probably still produces engine messages, such as errors while writing the registers, and these can arrive after the session manager has started ending the session. A modal box at that point waits for a click that may never come. I add a one-way switch to the shell, set through a small public method in the header. The window calls it just before it closes for the session. Once the switch is on, MessageBox writes the body to stderr and returns before any box is built.

I keep the existing message API and don't add a second reporting path, so every caller of MessageBox is covered. In stderr mode I replace "\r\n" with a space, so a message whose lines break with "\r\n" fits on one line. A bare "\n" is left as it is, and the title is dropped. The switch never turns off, because the session does not come back. A test should check two things after the switch: no box appears, and the text reaches stderr on a single line ending in a newline. Before the switch, the box behaviour should stay the same.